Hiding a channel's curve on the main chart is not reliable when the view repaints straight away. The curve is taken off the chart, and the channel pages then restyle it: its style is applied, its points are made visible. If the view paints before the chart's own deferred clean-up has run, it can still reach the old drawing of that curve. We want a curve that is off the chart never to be drawn, whenever the paint comes. Showing the channel again must make it drawn again. Hiding all channels and releasing a channel must behave the same.

The chart page shows a channel with ShowChannel. It looks the curve up with FindSeries, takes it off with HideChannel or HideAll, and lets go of it with ReleaseChannel. IsShown reports the state. Qt Charts probably does not tear down a removed series' graphics item at once but defers it to the event loop. So there is a window in which the view can paint while the old item still refers to a series that has left the chart. The channel pages widen that window: they call ApplyStyle and setPointsVisible on a hidden series, and each change sends an update through whatever still listens to it.

Forcing the event loop to run after each removal is the obvious patch, and I want to avoid it. It re-enters from inside chart calls and only narrows the window; it does not close it. I'd rather make MainChart keep a hidden series from being painted in the first place, whatever the view does next. Keeping the series attached and toggling its visibility is one way to do that. It also explains why a shown-again series has to report isVisible. Whichever way it goes, ShowChannel must undo the hiding completely, and HideAll and ReleaseChannel must follow the same path as HideChannel.

The edge cases are the orderings. One is hiding and then styling before any paint. Another is showing again after a hide. A third is hiding everything, showing one channel and releasing it straight away. The series pointer obtained while the channel was shown must still be valid across these steps, because the test keeps using it. Other code probably holds such pointers the same way, and that still needs a look.

The test needs real painting. It builds a page for ChartSettings::Device and resizes the view to 400 by 300. A standalone TLChannel with CHANNEL_ID 7 gets two points a minute apart. The horizontal axes are set to cover them, and the left axis is fixed at 0 to 30 so the curve really falls inside the plot. The view is shown and exposed. The test then grabs the view immediately after each step, with no event processing in between: after hide plus styling, after showing again, after HideAll, and after ReleaseChannel. It also checks IsShown after hiding and after showing again, and isVisible after showing again. The test file now needs the TLChannel header.